When a document write fails part-way, we already keep the previous good copy and report why, but only for local BNFS targets. A document written to the host's side through a connection gets no such check. If a write to a host path fails because of the document limit or refused blocks, it might leave the host's copy truncated, or raise an error that names neither the host path nor the cause. Writes to host files should behave the same as local ones. The failure should name the path and the reason, and the earlier good document on the host should stay unchanged.

The test sets up a good set of stored documents and records `host.Count()`. For each failure case it sets `ZrBnfsTestHooks::SetDocumentLimit` and `RefuseBlocksAfter`, then calls `model->WriteZPI` once on the local `url + "model.xml"`. It checks that the caught `xthrown` text contains the quoted path and `c.reason`. After that it confirms the stored bytes still match `good` and that the host count has not moved. Nothing covers a write whose target is the host's own file store. That path probably goes through a different transfer route, so it could lose the path in the message or commit a partial file.

To cover it I'll create a `unimemlocation` called "host-files", make `/ZPI`, and seed `/ZPI/model.xml` with `good[0]`. Then I attach it using `host.ServeFiles`. Rather than copy the failure block, I'll put the single write inside a loop over both targets, the local URL and `host.Url() + "ZPI/model.xml"`. Each target gets the same two expectations, keyed on its own path. That keeps the two cases in step when failure causes change. After each case I read the host file back and expect it to equal `good[0]`. I also keep the `host.Count()` equality, which now also checks that a host-side write adds no traffic the count measures. Whether that holds depends on what `Count` tracks, and I still need to check that.

At the end I call `ServeFiles(nullptr)` so the host stops pointing at the local `hostFiles` before it goes out of scope. If the connection write path doesn't yet honour the limit hooks, or doesn't quote the URL the caller passed, the production code has to be fixed to match. The test should pin down both the exact quoted path and that the host file stays intact.